Form fields are described by name, kind, states and value, and by the first page one of their widgets shows on, but not by where on the page each widget sits or what the pages look like. The setup-type code that lays out first-page widgets therefore opens the PDF a second time on its own. It reads only the media box, and it ignores the crop box and page rotation, so turned or cropped pages come out wrong. The document should report its pages (size, visible area, rotation) and every widget of each field with its page and box. It should also make the loaded bytes available, so callers can work from the one loaded document.

Today Document offers path() and fields(). Each FieldInfo carries a single page, taken from the first widget that pageOfWidget places on a page, and nothing about the widget boxes. firstPageWidgets in the setup-type code works around this with its own QPDF: it processes the file again, takes the first page's media box, and walks getWidgetAnnotationsForPage to get rectangles relative to the box's lower left. The file ends up parsed twice. The crop box is never looked at and /Rotate is ignored, so a landscape page stored as a rotated portrait page reports the wrong width and height and the wrong widget positions.

I want the document to carry this information itself. PageInfo holds the media box (the page's own or an inherited one, with US Letter 612 x 792 when there is none). It holds the crop box as viewers take it: the part of it that lies on the media box, falling back to the media box when that part is empty or there is no crop box. It also holds the rotation, normalised to 0, 90, 180 or 270, and only when /Rotate is an integer multiple of 90. FieldInfo gains a list of WidgetInfo, one per widget in the field's order, each with its 1-based page (0 when no page shows it) and its /Rect. A shared rectOf helper sorts the corners, because arrays may give them in either order, and returns all zeros for anything that is not a rectangle. FieldInfo::page stays the first nonzero widget page, so existing callers keep working. I also expose bytes() so a viewer can show this exact document without reading the file again. It forwards to loadedBytes() on the form, and I still need to check that this keeps what was loaded.

With that in place, firstPageWidgets takes pages and fields instead of a path, and it drops its QPDF includes and its error handling. It measures against the crop box, swaps width and height for 90 and 270, and maps two opposite corners of a widget into the turned frame before taking min and max. Its callers must now build a Document and pass pages() and fields().

A test should pin down, for both the LaTeX and the Writer form: two A4 pages, rotation 0, the crop box as wide as the media box, each field's first widget on the expected page, widths matching what each maker draws, and every box lying within the sheet.